The properties component sits in the abbreviated namespace zv::props, while other components use full names such as zv::translations, zv::options and zv::joindesigner. Some of its code is also not in the shape clang-format produces: several if/else chains are squeezed onto single lines. The namespace should be spelled out as zv::properties to match the rest of the codebase, and the sources should be formatter-clean. Behaviour must not change. This lets the formatter run over the tree without churn and makes the namespaces consistent.

Right now the list-source code in this file opens and closes zv::props. Several other files in the component do the same, including the header with the qi<T> helper and the properties control. Renaming to zv::properties is purely lexical, but every file in the component has to move together. Any qualified reference to zv::props elsewhere, in tests, benchmarks or class registration code, probably needs the same edit. I still need to search for those before I'm done. A leftover one-sided reference would show up as a compile or link error, not a silent behaviour change.

On formatting, the if/else chain in fillDataSource picks IDefTable or IDefSQL through qi and otherwise continues. It is written in one-line form, and I split it into the multi-line layout clang-format emits. The kFillers table in CListSources::fill is deliberately aligned one pair per line, so the formatter would repack it. Rather than accept that reflow, I wrap it in clang-format off/on so the table stays readable. Sibling files get the same treatment: the two-line qi template declaration, the if/else in SetZorvane, and the wrapped fire argument lists in the join designer.

Nothing here should alter control flow. The split if/else keeps identical conditions and branches, and the continue still skips items that are neither tables nor SQL definitions. So the test is simply that everything builds and the existing property-list tests still pass. Running clang-format over the touched files afterwards should produce no further changes.